Plain forms that have no skin provider of their own are not skinned by the dialogs hook today. The automatic provider exists only if form skinning registers a maker for it, so an application that uses only the hook gets skinned message boxes while its own provider-less forms stay unskinned. A provider-less form should get a real skin provider, owned by the form, with no skinned menu, and nothing should have to register it first. The colour dialog also has no test; I want it checked that it is skinned with its children and leaves no provider behind.

Right now the hook keeps `CreateAutoProvider` as an empty `std::function`. The header says so directly: when it is unset, forms without a provider stay unskinned. Top-level "#32770" dialogs get a frame adapter plus child adapters through the class map regardless of that function. Ordinary forms get something from `TrySkinTopWindow` only when some other part of the library has assigned that function. The existing test hides this gap. It installs its own lambda that returns a bare `vcl::TComponent` owned by the form, counts how often it runs, and then resets the function to nullptr. The test passes, yet the production path still leaves provider-less forms alone.

The simplest fix is to give `CreateAutoProvider` a default value where it is defined. The default should build a `TsSkinProvider` for the form through `TsSkinProvider::CreateForForm`, and the form stays the owner, as the header already promises. It should also turn off the skinned menu with `SetMakeSkinMenu(false)`, because an automatic provider should not take over a menu the application never asked to have skinned. `CreateForForm` may return null, so I check the pointer before setting the flag and return it cast to `vcl::TComponent*`. I keep it as a replaceable `std::function` instead of calling the provider directly inside the hook. That way an application, or form skinning, can still swap in its own maker or clear it to opt out, and the "Unset" sentence in the header stays true. The hook's source now needs the skin provider header included. The header comments also need rewording so they no longer say that form skinning must register the maker.

The existing forms test has to change too. Its stub lambda would hide the real default. So I drop the override and count what actually ended up on the form instead: among `plain`'s owned components, exactly one should be a `TsSkinProvider`. That is a stronger check than a call counter, because it checks ownership and type as well. The test already asserts that a second `TrySkinTopWindow` on the same form returns false, so one provider per form is covered. I also want to show `plain` before destroying it. A real provider on a visible form is the case that is most likely to leave something behind when it is torn down. The final loop still requires that every entry left in `ProviderList` is null once the form is gone.

Separately, the colour dialog needs coverage. Unlike a message box, it has a richer set of children. The timer callback currently always posts `IDOK`. For the colour dialog I would rather cancel, so that `ChooseColorA` returns FALSE and the test does not depend on a colour being picked. So the command to post becomes a file-level variable, `closeCommand`. `SetUp` resets it to `IDOK` so the message box tests keep working, and the colour test sets it to `IDCANCEL`.

The colour test calls `ChooseColorA` with a zeroed custom-colour array and the timer running. After the dialog closes, the test asserts that a dialog was found and adapted and that at least three children were adapted, since it has buttons, static texts and edits. Then it calls `FreeReleasedProviders` and expects `ProviderList` to be empty.

The edge cases I care about are these. `CreateForForm` returning null must not crash. A form that answers for its own provider, or a library window with Tag -98, must still get nothing. Destroying a visible form with an automatic provider must leave no live entry in `ProviderList`.